The gwsim tool has no help or version option. Running it with --help or -h does not print the usage, and --version is not recognised at all. The usage text that does exist goes only to stderr, and the tool exits 2 whenever it prints it. A separate problem is that a mistyped configuration name passed to init or set is accepted without complaint, so it creates a setting that nothing ever reads. What is wanted is for gwsim to behave like the project's other tools: help goes to stdout with a zero exit, there is a version line, and unknown configuration names are rejected with a clear message.

Today usage() always writes to stderr and returns 2. main() calls it only when argc is below 2, so "gwsim --help" falls through to the ordinary command dispatch, as an unknown command would. The other tools in the project are getting "Usage:" headings, stdout help with exit status 0, and a version line built with DORNIX_VERSION_LINE. gwsim should match them. The simplest way is to give usage() a FILE* parameter that defaults to stderr. It returns 0 when it writes to stdout and 2 otherwise, which keeps every existing call unchanged. In main I check for --help, -h and --version right after reading argv[1] and before any command is matched. I also capitalise "Usage:" and add a line that says what gwsim is for: gatewaysim drives these parts.

The misspelling issue is in apply_assignments. Any name that where() does not put under config or firmware falls into kConfiguration and is written into the running configuration, so a typo quietly adds a new key. I will reject a kConfiguration name when running.has(name) is false. The error message should point to 'state' as the list of valid names, and the function should return false the same way it already does for a missing '='. Config and firmware names are fixed lists, so this check does not apply to them. One thing I still need to confirm is that running is the configuration loaded before the loop, so init with a kit can still set names the kit provides. If init starts from an empty configuration, this check would block every configuration assignment, so I must verify that before relying on it.

Tests should cover these cases: --help prints to stdout and exits 0; running with no arguments still prints to stderr and exits 2; --version prints the version line; set with an unknown configuration name fails and leaves the configuration unchanged; set with a known name still succeeds.